Several sources, including the C file that statically initialises the device table `DevDat` and a number of C++ sources and tests, drift from the layout the project's formatter produces. Examples are hand-aligned multi-line macros, Allman-style braces in one test file, and calls and comparisons that run past the line limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and in particular no change to the loaded table image.

The table file builds `DevDat` from a chain of macros. `KV_SLOT_MARKED` marks one slot's `SFD` bytes with 12, `KV_SLOTS_MARKED` repeats that ten times, and `KV_LOADED_ENTRY()` sets `hHidDev` to `KAVENO_HID_NONE`, the two supported flags, the slots, and the `sLuMaroBlk` fields (track 2, length 32, terminator 255). `KV_X127` then expands the entry for the whole array. These macros are written in a compact, hand-aligned style with spaces inside the braces. The formatter would lay them out differently, with each macro's outer braces on their own lines, nested designators broken out one per line, and no inner padding in `{KV_X127(KV_LOADED_ENTRY)}`. The other sources have the same kind of drift: over-long lines, brace placement, and `} // namespace` with a single space.

The fix is simply to accept the formatter's output for every affected file. I could wrap the table macros in formatter-off guards to keep the hand alignment. I'd rather not, because that leaves islands of special layout that nobody maintains and that make later runs inconsistent. Keeping the whole tree formatter-clean is the cheaper rule to follow.

The risk in reformatting multi-line `#define`s is a missing line-continuation backslash. That would break the macro silently or cause an odd compile error, so I'll check that every continuation line of `KV_SLOT_MARKED`, `KV_SLOTS_MARKED` and `KV_LOADED_ENTRY` still ends in one. Only whitespace should move. The token sequence of each expansion, and so the initialiser, must stay identical. The same goes for the C++ edits: splitting lambda arguments in `serialConnect` and `dispatchFamily` calls, or wrapping the `check` condition in the fuzzer, must not change any expression.

For verification, the existing state test that runs the init functions and `memcmp`s each `DevDat` entry against `kavenoLoadedEntry` already pins that the static image and the initialisation code agree. It must pass untouched, and so must the facade and state tests whose layout changes. A second formatter pass over these files should produce no further changes, which confirms the result is stable.